The paper-house measures handle bad input badly. A zero or negative length or height, or a negative roof overhang, is quietly swapped for the default instead of the nearest sensible value. "1.000" becomes a 1000-metre house, and a point typed as the decimal mark is not reliably understood. After leaving a field, the text can differ from what is drawn. Out-of-range measures should be held to plausible limits, a point should work as a decimal mark, and each field should show the value actually used.

Today MeasureOrDefault converts the text with StrToFloatLocal. It keeps the result only if it is finite and greater than zero, and a conversion error returns the default. So "0" in the length or "-3" in the height falls back to a default that has nothing to do with what the user typed. "1.000" passes as 1000, and nothing stops absurd sizes. The up/down controls set ranges (2 to 10 for the height, 0 to 8 for the overhangs), but the typed values above them are deliberately accepted, as the kept 25,5 shows. So those control limits can't be used for clamping.

I give MeasureOrDefault a plausible range per measure and let it hold the parsed value into that range. I use a conversion that takes the point as a decimal mark too. Text that is no number still gets the default, and I pass that default through the range as well. Infinite input still ends up at the default rather than at a bound, I believe because the hold treats a non-finite value like no value. On editingFinished each measure field, and the elevation field, is rewritten to the value the house is drawn with. That way a clamped entry visibly changes, but only after initialisation, and only when the text differs, to avoid needless change signals.

The tests should pin down each boundary. Zero length is held to 2, negative height to 2, and negative overhang to 0. Zero overhang stays 0, and 25,5 stays above the up/down limit. "1.000" ends up at the 100 upper bound, while "8.5" reads as 8.5. Letters, empty text and 1e999 still give the defaults.